Writing a full flight log (every fix selected) as an IGC file is expected to take at most 60 ms per file on the 2-core build machine, and that budget now has to include the fsync. Formatting each fix's latitude and longitude is part of the per-record work and is slower than it needs to be. This formatting should get cheaper while every byte stays the same, because the G-line byte sums and any existing files depend on exact text, including for malformed coordinates that need extra degree digits.

Today `WriteCoordinate` calls the general `WriteDigits` three times per coordinate: once for the degrees at `degreeWidth`, once for whole minutes (two digits) and once for thousandths (three digits). Then it appends the hemisphere letter. `IgcCoordinateParts` gets the thousandths of a minute as `(k % 100000) * 60000 / 100000`. This runs twice for every B record, so in a 116448-fix log it is part of the per-record cost. That matters more now that the writing budget also has to cover the fsync.

The arithmetic can be smaller with no change in the result. 60000 and 100000 share the factor 20000, so truncating `x * 60000 / 100000` gives the same value as truncating `x * 3 / 5`. The remainder is at most 99999, so the thousandths stay below 60000 and fit in an unsigned. The whole minutes are then at most 59, and the thousandths split into a pair, one digit and a pair, which suits a two-digit writer like `WriteTwoDigits`. The degrees are the one part whose range is not guaranteed. An int32 in hundred-thousandths can hold far more than 99 or 999 degrees. So I keep `WriteDigits` as a fallback for a hand-made absurd value and write directly only when the degrees are below 100 for width 2 or below 1000 for width 3. A width-3 value gets its hundreds digit first. Negative input already becomes a magnitude in `IgcCoordinateParts`, and the sign still picks the negative letter from `e5`.

Tests should compare the output with the old formula across negative values, zero, fractions just under a whole degree (the remainder 99999 should give 59999), and degrees that overflow the field. The streaming test that checks the concatenated pieces and the recomputed G-line sum should catch any byte drift in a long log.